Some option values are conventionally written with three decimals, for example "-15.000". Today the option-text helpers offer no way to write an F32 in that form that still reads back to the exact value. Writing it with plain "%.3f" would lose precision for small values like 0.0001. I want a three-decimal F32 writer that falls back to full precision whenever three decimals would not round-trip. It needs tests like those for the other formats.

The existing writers (las_option_text_f, las_option_text_g, las_option_text_lf) all go through the number<T> template. Each passes a preferred format plus a fallback: "%.9g" for F32 and "%.17g" for F64. The header comments show the pattern, the preferred format "else" the fallback. So the template presumably tries the short form and uses the precise one when reading back through something like las_read_f32 doesn't return the same value. A three-decimal writer is then just number<F32> with "%.3f" and "%.9g". It gets declared next to the others in the header. I don't want to hand-roll rounding checks at call sites, because the template already holds the round-trip guarantee in one place.

The test table in NumbersKeepTheirFormatWhenItReadsBack should pin both branches. For the happy path, -15.0f becomes "-15.000 " with the trailing space. For the fallback, 0.0001f prints as "0.000" under %.3f, which misreads, so the output must be "9.99999975e-05 ". The round-trip loop over 1/3, 3e38, 1e-30 and 631000.25 should include the new writer. I'll turn the g-toggle into a loop over function pointers. That needs a static_cast to pick the F32 overload of las_option_text_g.